With SQLite in write-ahead-log mode, a transaction that reads before it writes fails when another workstation writes to the same file in the meantime. It either fails at once or waits out its whole time-out. Such a transaction should instead keep its own write and commit. The other workstation's write should wait its bounded busy time and then fail with the time-out error.

Today Connection::Interna::comenzar switches the ODBC connection to manual commit. terminar calls SQLEndTran through conexion->terminarTransaccion and then turns autocommit back on. For SQLite the driver probably opens the transaction with a plain BEGIN, which takes the write lock only at the first write. Under WAL, a transaction that has already read holds a snapshot. Once another connection commits, that snapshot can never become current, so waiting for the lock is useless and the write fails. I want the transaction to start and end as a virtual on Proveedor. The base keeps today's ODBC behaviour and the delegating provider forwards to its motor. ProveedorSqlite overrides it to send BEGIN IMMEDIATE, then COMMIT or ROLLBACK, through a SentenciaOdbc with commandTimeout, and leaves the connection in autocommit. That way the lock is taken up front, waiting the busy time-out, and a failure happens before anything is written.

One edge case is a COMMIT that fails. The transaction must stay open so the caller's ROLLBACK still reaches it. In the base, an exception from SQLEndTran skips the autocommit reset, and SQLite's own engine keeps the transaction open. A test opens two connections on one file with a short wait set through QUINTARO_ESPERA_ESCRITURA_MS, begins a transaction and reads. It should pin down three things. The other connection's insert fails with TiempoAgotado and native error 1222. The first connection's insert then commits. After that the other connection's insert succeeds.